Looking up and opening a Mac path inside the chosen root should behave the same on every system we build for. Where the kernel's confined lookup is missing, the fallback probably still opens host path strings, so a folder renamed or swapped during the lookup could lead outside the root. Opening a pipe or device found in a scanned tree could hang or touch hardware. Callers also open an entry just to learn its type. I want lookups confined to the root on every system, only plain files and folders ever opened, and the entry's type available without opening it.

Today Root::open strips leading slashes and calls openat2 on the root descriptor with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. It retries on EAGAIN and returns -1 on any error other than ENOSYS. On ENOSYS it leaves the loop, and what follows probably opens a host path built by walk. That path is a string, so a link changed between resolving and opening is followed by the kernel, outside our control. Root also hands out resolve and resolveParent host paths, which other code may be using for lstat and unlink. LocalFileSystem asks existence and type questions by opening with O_PATH, or O_PATH with O_DIRECTORY, which only works where O_PATH exists.

I will make descriptors the only thing ever opened. A new lookup takes the logical path, splits off its last component, and opens the parent folder one step at a time from the root's own descriptor. It gives back an entry holding that open folder, the name inside it and its lstat result. For the root, ".", and "..", the entry is the folder itself with name ".". With followLast a final link is chased too, counting links so loops end with errno set. openFolder gets one implementation per system: the kernel's confined lookup where it exists, a descriptor walk elsewhere. openTop opens the root once, and fd_ becomes a shared UniqueFd instead of a hand-rolled shared int. open and openEntry refuse anything that is not a folder or plain file with ENXIO before opening it. They always add O_NONBLOCK so nothing blocks. They also check that what they opened is still the entry that was looked at. resolve and resolveParent stay, but only for handing paths to other programs.

LocalFileSystem follows. exists and isDirectory use the new lookup and its status, and isLink uses it without following the last component. allocatedSize takes the lstat from the entry and opens the folder through openEntry. Its private Fd class and splitLast helper go away; UniqueFd and a splitLast inside Root replace them. Its walkTree call moves to the callbacks struct with entry, leave and otherFileSystem, which needs checking against RootWalk.

Tests should build a link maze. It needs absolute links, relative ones, chains, a link to a file, loops and self-links. It also needs ".." runs that try to climb far above the root, and a link to a sentinel folder outside it. Both resolvers must land on the same folder, compared by device and inode, or fail with the same errno. Devices, pipes and sockets must be refused without blocking.